Loops cannot be placed in the score by hand. The score window can be put into a loop-start mode and a loop-end mode, but a click in either mode does nothing and the mode stays as it is. The user needs a way to add a loop with a click: choose a start column, give a repeat count, and then click where the loop ends. The user should be told when the score has no room left for a loop. Without this, repeats cannot be written into the score at all.

Today ReleaseInScore sends the edit and delete modes to their click handlers. Every other mode, the loop modes included, falls to a default branch that returns an empty effect. The comment there says it plainly: the loop modes place nothing and stay. The mode ids kLoopStartMode and kLoopEndMode already exist. The canvas is getting a loop button that issues kCmdLoopStartMode, so the click path is the part still missing.

I'll add two handlers beside DeleteClick. The start click maps x to a grid column with GridColumn and ignores clicks outside the grid. It then asks for the count through dialogs.AskLoopCount with 1 as the default. A cancelled dialog goes back to kEditMode. The mark itself comes from PlaceLoopStart in the loop-placement helpers. That way the shifting of cells stays in one place rather than growing in the click code. If PlaceLoopStart fails, the user sees kNoRoomForLoopMessage, which says the last column is in use, and the mode returns to kEditMode. On success the mode moves to kLoopEndMode. The end click uses OpenLoopBefore to find the innermost open loop before the column. A click with no open loop before it is ignored and the mode stays as it is. A click whose MarkStart is at most start + 2 is also ignored, because the loop needs at least one body column after the count. If PlaceLoopEnd fails, I show the same no-room message and stay in the end mode so the user can try again. Both loop modes return an effect with redraw set, even when the click is ignored.

Tests should cover these cases. A cancelled count returns to the edit mode and places nothing. A full score shows the message. An end click with no body is ignored and the mode stays. A valid end click places the mark and returns to the edit mode. A click outside the grid changes nothing.